TFlatGauge, TRoundGauge and TRoundTimer each repeat the same border colour, border width and position properties, with the same defaults and the same repaint-on-set setters. Any fix or change to that shared behaviour has to be made three times and can drift. The three gauges should share one definition and keep their current public interface.

Today each gauge derives straight from QWidget and carries its own FBorderColor (0x00A093), FBorderWidth of 3 and FPosition of 50, each with a setter that stores the value and calls repaint(). The round gauge and timer also write out the same store-then-repaint body for every other setter except the circle-size ones. I want a common TGauge base, derived from QWidget, that owns those three properties with the same defaults. It should also offer a protected assign helper so those store-then-repaint setters in the round classes become one-liners. I prefer that to a macro or a template mixin because the designer and moc work cleanly with an ordinary QObject subclass.

In this header, TFlatGauge then derives from TGauge, drops its own members and accessors, and keeps only a comment saying what Position means for it. The constructor must pass the parent to TGauge. Two things still need a look. paintEvent and InnerRect must keep reading the values through the accessors, or through members the base makes visible. The designer plugin and .pro or CMake files probably need to pick up the new header. A test should check the default values, check that each setter changes the value and repaints, and check that TFlatGauge's inner and white rectangles are unchanged for a given size and position.